Several commands that no help line lists, such as ASK ABOUT THE SHIP, HOW MUCH and NO I HAVEN'T, are impossible to discover. Today the troll, the clown and the ghost say nothing that points a player toward the reply they expect. The dialogue should be reworded so that each of these commands is named in what the player reads in the room where it works. The tests should then fail if a later edit to the wording drops such a hint, because without it the player is stuck and has no way to learn the command.

Some commands are in the game but no help line names them. These include ASK ABOUT THE SHIP at the ghost, HOW MUCH with the clown, NO I HAVEN'T with the troll, PUNCH CLOWN and EXAMINE SCATTERED DISPLAY'S. Right now TALK TO TROLL only asks "Have you been here before?" and WHAT MONEY ends with "Hand it over." TALK TO GHOST closes on "Trapped here forever...". None of these texts contains the exact words the parser accepts. A player who sees the screen has no way to guess the follow-up. So I am rewording those three screens to end with the command in capitals: "Or NO I HAVEN'T.", "You know HOW MUCH I lent you...", and "So, ASK ABOUT THE SHIP." Some other wording is being reworked at the same time.

The text_cases table already pairs each command with its figures and opening words. Its fourth field is empty for these rows, and it is probably the list of phrases that screen must contain. For TALK TO TROLL, WHAT MONEY and TALK TO GHOST I can fill it with the follow-up command they now name. That checks the screen that does the hinting, and it is the direct check.

The table only covers a screen's own text, though. The hint for PUNCH or SCATTERED DISPLAY'S might live in the room's description box, the item line, or a different screen in the same room. It should not matter which of these carries it. So I also want a test that asks a looser question: can anything a player reads at this command's location mention the words? I'll add a helper that takes a rule and finds its location with game::location_at. It collects the description_lines and the item_line, then every other TextScreen rule whose condition.location matches. It skips the rule itself, because a command's own response cannot be the hint that leads a player to type it.

Joining the text needs care. Description lines are padded with leading and trailing spaces to fill the box, and a phrase like "scattered display's" could wrap across two lines. I'll run all the lines together and collapse runs of spaces into one. I'll also put a single space between lines so that words on either side of a break still match as a phrase. Description text is mixed case while the command line is upper case, so I'll pass the whole string through console::upper_case before searching. Search terms are given as typed, like "SCATTERED DISPLAY'S" with its apostrophe.

Each case looks up the rule by spelling with the existing rule_for and asserts that it exists, so a renamed command fails loudly. It also asserts that the location is not game::any_location. A rule that works anywhere has no room to search, and calling location_at on that sentinel would be meaningless. The failure message should print the location number and the missing words, so whoever rewords a room can see at once what they broke. SCOPED_TRACE on the command name keeps the loop readable.

I still need to check that the room texts actually contain PUNCH at the clown's location and SCATTERED DISPLAY'S at its room. If either is missing, the test will say so, and I'll add the words to that room. The existing check that counts 47 text screens should be unaffected, since I am rewording screens, not adding or removing them. The other text_cases rows keep their opening words, so their prefix checks should still hold, though I'll rerun the whole suite to confirm.